Each scanner event naming an account id adds a sync state that is kept forever, even when no account in the list has that id. Such ids come from accounts just added or removed, or from whatever a server sends. A long stream of them makes the sync-state map grow without bound. Memory should stay bounded, and every listed account's state must still be kept.

Today foldEvent looks up event.accountID in syncStates_ and writes the folded state back, whether or not any entry in accounts_ has that id. Nothing ever removes such an entry, so the map grows with every new id. I can't simply drop events for unlisted ids. An account may have been added on the server before the list refreshes, and its first events matter. So I keep states for unlisted ids, but only a fixed number of them, maxUnlistedSyncStates (64), and drop the oldest first. A deque unlistedSyncStateIDs_ records ids in the order their first state was created, when the id had no state and was not listed. Once the deque holds more than the bound, I pop from the front. I erase that id's state only if isListed still says no, because the account may have been listed since.

The test should pin down three things. After many unlisted ids, the map size is exactly 1 plus the bound. The newest unlisted id is kept and the oldest is gone. An id that becomes listed is never evicted, even after more unlisted ids arrive.